The headless platform's default constructor always brings the desktop's fonts and HTTP requests. A browser build of the headless platform, with its glyph tables and no network, cannot supply its own defaults. Each build should be able to provide the text renderer and requests a default headless platform gets, without duplicating the constructor's setup.

Today HeadlessPlatform() is defined in HeadlessDesktop.cpp. It delegates to the two-argument constructor with MakeCurlHttpRequests() and MakeTtfTextRenderer(). The desktop choice is hard-wired into the default constructor, so a web build would have to define HeadlessPlatform() itself. I'd rather give each build two free factories, MakeHeadlessText and MakeHeadlessHttp, declared in the header. The desktop file defines them to return the TTF renderer and curl requests, and the browser's file, probably web/HeadlessWeb.cpp, defines its own. Then HeadlessPlatform() just calls the two factories. Only one translation unit per build should define these, and tk_platform_headless_core still links neither, so the explicit constructor stays its only way in.

While I'm here I'll put the explicit constructor's parameters in the order text, then http. That matches the factories and lets "no http" read as a trailing argument. Its definition in the core file changes to match, and every caller passing (http, text) has to be swapped. Both are unique_ptrs of different types, so a missed call site fails to compile rather than silently swapping. Tests should pin down that a default HeadlessPlatform measures text as before and still issues requests through virtual time.